The main program object carries a flat collection of loosely related fields: the account count, the first-run flag, the settings file path, sort state, command-line parameters and the protocol list all sit side by side. The account count is also stored separately from the account list, so the two can disagree, and every test that adds accounts has to remember to bump the count by hand. The count should come from the account list itself, and the remaining state should be grouped by concern. The settings file format and load/save behaviour must stay exactly as they are.

Today TPopMain exposes NumAccounts as a plain integer next to the Accounts container. Whoever adds an account through Accounts.Add() must also set NumAccounts, and the store tests show the habit: they add items and then write f.Main.NumAccounts = 1 or 2 before calling SaveAccount, SaveJunkList or the viewed-ids code. Alongside that sit FFirstRun, FIniFileName, SortColumn, SortDirection, Params and ProtocolList, with nothing to say which are paths, which are per-run state and which belong to the mail machinery.

The underlying problem is duplicated truth. Accounts.Count() already exists and the full-disk import test already compares against it alongside NumAccounts, so NumAccounts is a second copy that only stays right through discipline. I would rather delete the field and let Accounts.Count() be the only answer than keep it and add syncing, which would just move the same discipline into the code. Once the count goes, grouping the rest is cheap: file locations go under Paths (Paths.IniFileName), run-time flags and view state under Run (Run.FirstRun, Run.SortColumn, Run.SortDirection, Run.Params), and the protocol plugins under Mail (Mail.ProtocolList). A helper like JunkFileName then only needs Paths rather than the whole main object.

The on-disk format must not move. The [Options] section still carries a NumAccounts key; the round-trip test still expects "Interval=5\nNumAccounts=1\n" after saving one account, and the import tests still read NumAccounts from the ini. So the writer now takes the value from Accounts.Count(), and the reader uses the stored key only as an upper bound while the list is filled from the sections actually present. The existing cap test, where the count is limited to the sections present, stays meaningful: after LoadOptions, Accounts.Count() must equal the expected number, and Run.FirstRun must be true exactly when that number is zero.

Edge cases worth keeping in mind: a data folder with no file at all must still give zero accounts and first-run set; a failed import on a full disk must leave both the list and the count at zero, which is now one check rather than two; and the "present accounts are not imported twice" case must report two accounts because the list holds two, not because someone incremented a counter. Window state loading must put the sort column into Run.SortColumn, and saving must read Run.SortDirection, with the written ini text unchanged.

Beyond the class itself, every caller of the old names has to follow: the settings and account store, the import code, the wizard form, and probably the main window and anything that reads Params during SetupFolders. The tests need the mechanical renames, and every line that set NumAccounts by hand simply goes away, since adding to Accounts is now sufficient.

What the tests should pin down is that behaviour is identical under the new shape: defaults and first run on an empty folder, the account cap from the file, the round trip preserving foreign sections, the clamped window state with its single rewrite, the NumAccounts key still being written from the list size, and protocol binding still pointing at Mail.ProtocolList[0].Plugin after loading or importing.